Release builds carry the work counters that only the tests read. The listing code bumps `list_entry_visits` on every pass over the entries, and the reader, desktop lookup and fetch pool do the same with their own counters. That costs shipped code memory and increments for nothing. The counters and their readers should exist only in test builds, with ordinary builds left unchanged in behaviour.

Right now this file defines the global `list_entry_visits` unconditionally. It adds to it in two places: once with `r->entries.entry_count` after `view_feed_list_build` walks every live entry, and once with each feed's entry count in `view_list_count`. The tests read it through `view_list_entries_visited` to hold the listing's work to the input's size. I am adding a `QM_TEST_HOOKS` switch that defaults to 0, plus a `WORK_COUNT(counter, n)` macro that adds only when the switch is on and is `(void)0` otherwise.

Here I wrap the definition in `#if QM_TEST_HOOKS` and route both increments through `WORK_COUNT`. When the switch is off, the macro never expands its arguments, so the missing variable is never referenced. I prefer this to wrapping every increment in its own `#if`, which would clutter the walks. The listing file, reader index, store walks, desktop lookup and fetch pool need the same treatment, and each accessor and setter goes behind the switch. The tests have to build with `QM_TEST_HOOKS=1`. Any declaration of `list_entry_visits` in a header probably needs the same guard. A check should confirm that both configurations compile and that the visit counts the tests see stay the same.